When an image larger than 256 pixels on a side is open (an .icns image of 512 or 1024, for example), the preview in the side column is drawn at full size or more. The preview widget then grows to match, which pushes the window's layout out of shape. The preview should instead shrink such an image to fit the 256-pixel column, keeping its proportions, as the strip already does. Small images should still be enlarged pixel for pixel with no smoothing. The window should keep its layout whatever image size is open.

Today `PreviewView` sizes itself from the drawing times `previewScaleFor`, plus a 9-pixel frame and a floor of 65. It paints in bands of `kBandRows` rows, each scaled by that integer factor. Nothing caps the result. A 1024 image at any scale of at least one asks for a fixed size of over a thousand pixels, and `setFixedSize` forces the side column to that width. The integer scale only ever enlarges, so large images have no way to shrink.

I'll put the shown size in one helper that both `updateFromEditor` and `paintEvent` call, so the widget size and the painted area cannot drift apart. If the longer side is at most 256, the helper returns width and height times the scale, as now. Otherwise it scales both sides by 256 over the longer side. Each side is clamped to at least 1 so a very thin image doesn't vanish. I could make `previewScaleFor` fractional, or scale the whole image into one `QImage` first. But the paint code converts in bands on purpose, to keep the temporary picture small. So I keep the bands and map each one into a proportional slice of the target rectangle. The slice's top and bottom come from the same integer formula, top times shown height over image height, so each band starts exactly where the previous one ended and no gaps or overlaps appear. `SmoothPixmapTransform` is turned on only when the shown width is smaller than the image width. Enlarged previews stay crisp, and shrunk ones average their pixels instead of dropping them.

There is a related gap on the canvas. `CanvasView::layOutScrollBars` shows bars only when zoomed, but a fitted 512 or 1024 image at one screen pixel per cell can still be larger than the view. The bar test should drop the zoom condition and compare pixel size to the view alone.

Tests should pin down a few things. A 1024 image gives a 265 by 265 preview, which is 256 plus the frame. A red top-left quarter should appear as red in the top-left quarter of the preview and not beyond it. For the canvas, a fitted 1024 image should show both scroll bars, and the vertical bar should reach `maxScrollY`.